When a program exits without unloading the library, or has it linked in statically, index-building threads started by TCreateRefThread::Run can still be running while static objects they depend on are destroyed. Exit should wait for these threads to finish first, so shutdown cannot crash or hang.

Today TCreateRefThread::Run builds a thread, starts it, and hands it to g_threads, a plat::TModuleObject<TIndexThreads>. From the surrounding design, probably only unloading the module joins those threads. A program that simply returns from main, or links the library in, never triggers that path. Static destructors then run while index threads are still working, and those threads may touch globals, possibly g_threads itself, that are already gone. TCreateRefThread::WaitForAll already exists, so what is missing is a point in static destruction that calls it early enough.

I'll add a function-local static whose destructor calls WaitForAll, placed inside Run. Static locals are destroyed in reverse order of construction. Because this one is built at the first Run, after g_threads and other earlier statics, it is destroyed before them. I prefer this to a namespace-scope static, whose order against other translation units is not defined. I also prefer it to atexit, which still needs a look at how it interacts with unloading the module. The object is constructed before Start, so it exists even when Start fails, and no thread can start before it does. WaitForAll is probably harmless when there is nothing to join, but the unload path calling it first should be checked for a double join. A test should start a slow reader, return from main, and confirm that on_complete runs and the process exits cleanly.